The Help menu's "Keyboard Shortcuts" command opens a fixed page that is written by hand. Once commands, menus or keys change, or a build hides a command, that page no longer matches the program. Pressing F1 works only in part: the options dialog, the genre list editor and the action manager should each open their own help page, and a window that has no page should open the main help page. Today any missing page ends in "The help pages are not installed." Users need help that matches the keys and the window they are actually using.

Right now `HelpPagePath` builds its own list of folders: the `help` folder beside the executable, then every `lyrano/help` found under the generic data locations. It returns the first `<context>.html` that exists. `ShowHelp` opens that file, and if it is missing it shows "The help pages are not installed." The keyboard-shortcuts command opens a hand-written page, context 1210. Nothing here turns F1 in a dialog into a help context. The task-dialog handler only covers the help buttons of message dialogs.

The shortcuts page goes stale because nothing ties it to the actions. The main window already knows every command, its caption, its visibility and its shortcuts. So I will build the page from `FMain` each time it is asked for. I will walk the menu bar recursively and head each table with the menu path, joined by " › ". After that, a section called "Other keys" covers actions found by `findChildren<QAction*>()` that no menu lists, such as toolbar or list actions. A `QSet` of listed actions keeps the two passes from counting an action twice. I keep context 1210 as a named constant, `KeyboardShortcutsHelpContext`, so that `ShowHelp` generates the page whether it is called from the menu or from anywhere else. The other choice was to patch the static page at build time, but that still could not reflect a hidden action such as `actHelp_ChekUpdate` when there is no version file.

Several details need care. Every string that goes into the HTML has to be escaped. Captions lose their access-key `&` but keep a literal `&&` as one `&`, so `PlainCaption` swaps `&&` for a placeholder first. Hidden actions are still marked as listed but get no row, so the second pass does not bring them back. Actions with no shortcuts are skipped, and in the second pass so are actions with no text. Keys are shown with `NativeText`, and several shortcuts of one action are joined by commas. I write the page into the program's temporary folder with a `QSaveFile`. If the folder is empty, the write is short or the commit fails, I return an empty path, and `ShowHelp` then falls through to its usual handling.

For windows that have no page, `ShowHelp` will try `MainWindowHelpContext` when the requested page is empty, and show the "not installed" message only if that also fails. For F1 in other windows I install an application-wide event filter that maps the active window to its context and calls back into `ShowHelp`. It lives in the shared window-help header so that dialogs can declare their context. How each dialog exposes its context, and how the options dialog reports the page currently shown, still needs a look.

`HelpPagePath` should use the shared data-folder lookup, `FindProgramDataFile("help", ...)`, instead of its own list. That lookup probably searches the same places, the program folder and then the data locations, but I need to confirm that before relying on it. The header gets the new constant, a declaration of `KeyboardShortcutsPage` taking a `QMainWindow`, and `WriteKeyboardShortcutsPage`. The header comment on `ShowHelp` should now describe the fallback to the main page.

The tests should check the following:
- F1 on the main file list opens an installed `1000.html`.
- F1 inside the program options, genre list editor and manage-actions windows, each opened through its command, opens `1130.html`, `1020.html` and `1240.html`, and each of those files exists.
- The Help, file-list and FAQ commands open files that exist.
- The generated shortcuts page lists visible keyed actions under their menu path, leaves hidden ones out and escapes captions.